The last exFAT test, about two spellings of one folder meeting and a refused run leaving no folder, falls outside the conditional block that guards the other OnExfat tests. Builds where that condition is off still compile and run it. It should be guarded like its neighbours.

Right now the #endif closes the conditional block just after TheListOfFailuresNamesNoDrawingOfTheBatchInAnotherSpelling. That leaves RunsIntoTwoSpellingsOfOneFolderMeetAndARefusedRunLeavesNoFolder, the last test in the file, always built. This test is an OnExfat test like the ones above it. It relies on how a case-insensitive exFAT stick and the kernel behave: its own comment says the kernel keeps the looked-up spelling for a second after the entry is gone. So where the guard's condition is false, it probably fails to build or fails at run time. I still need to check whether the fixture itself is defined inside the guard.

The fix is to move the #endif below this test to the end of the file. Nothing in the test body changes. I don't add a separate skip inside the test, because the shared guard already states the condition once for every exFAT test. I should build with the condition both on and off: when it is off, this test should disappear from the list, and when it is on, it should still run.